The player-program test launches the real player against a scratch tir.val that contains only the music entries: the zeroed module, its compressed sample companion and the envelope. The rest of the demo has nothing to load, so the test only checks the player with the demo's data missing. It should run the player over a complete data set, with the music and envelope from this test in place of the originals. That way it checks that the song plays and the process quits cleanly while the whole demo actually runs.

Right now writeDemoArchive builds the XM from makeOrderSong(4), splits its samples into mystified.xm and mystified.m3d, and writes an envelope with one key per order at keyTimes. It then calls writeArchive with just those three entries. The in-process tests only need the music, so that is enough for them. PlayerProgramPlaysTheArchivedSong is different, because it starts the whole player, and every other part of the demo would look for data that is not in the archive. The shared support header now has forgedDataSet, which runs forge once per process, and forgedEntries(replace). forgedEntries reads back every forged entry, putting JPEGs back into their stored form, and swaps in the replacements by case-insensitive name or appends them. So I can give it the three music entries and get a full archive with this test's song and envelope.

I won't switch every caller over. I'll add a wholeDemo flag that defaults to false, so the in-process tests keep their small archive and don't pay for reading the forged set. Only the player-program test passes true. I'll gather the three entries into one vector<ArchiveInput> so that both paths pass the same list to writeArchive. That also means including forge_test_support.h here.

There is one edge case. When forge is not built, or when it fails, forgedEntries returns an empty vector even if replacements were given, so the archive ends up with no music at all. The player test then fails, or would need skipping. I should check how the other forge-backed tests handle that before I rely on it. Also, forgedEntries clears the search path and resets the archive state, which should be harmless here because it runs before the player is launched. The test itself should still check that the archived song plays and that the program exits cleanly on quit, only now with the full demo loaded.